The packed SIMD Levenshtein path for short queries writes distances straight into the output only when the result matrix is int64. When the caller wants normalised float similarities, every row goes through a scratch buffer and a later finishing pass. That costs time on a common case. Float results from a plain, non-symmetric call should be filled in place too, with values identical to the scalar normalisation rule.

Today `levenshtein_packed` takes only `out_rows` of int64. In `compute_packed_rows` the in-place case is limited to `!c.is_float && !c.symmetric`, so a float matrix always lands in `scratch.packed` and is converted in `finish_packed_row`. I want the kernel to compute 1 - d / max(m, n) itself. So the declaration gains a `normalized_rows` argument. When it is non-null, out_rows is ignored. In-place then becomes simply `!c.symmetric`. For a float matrix the callers pass null int64 rows and point the normalised rows into `matrix_f64`. I am normalising in the kernel rather than through scratch because the scratch pass is exactly the overhead I want gone.

The edge cases have to match the scalar rule exactly. Two empty strings give 1.0. Once d reaches the longer length the result is 0.0. The divisions must be the same ones, so results are bit-identical. The 8-bit width keeps its modulo-256 recovery of d before normalising. Tests should compare float output against the scalar path across all widths, including empty queries and targets, and groups whose last one is only partly filled.